Text that goes into log and error messages is made one-line and truncated in more than one place, each with its own copy of the same logic. The value-tree parser has its own helper, and the station login screen has another. These copies can drift apart. One shared way is wanted to make user- or file-supplied text fit for a log line, so every caller behaves the same.

Today VXValueTreeConversions::printable takes a string and a length limit, keeps the first `most` characters, and replaces each non-printable character with '?'. If the text was longer, it appends "...". The parser uses it when it reports a line that is not key = value, or a key that comes before the first section. Configuration and the cells reporting call it too, with limits of 120 and 400. The login window keeps a private loggedLogin with the same body and a limit of 64. The helper sits on the value-tree conversions only because that is where it was first needed. That location makes no sense for the login or configuration code.

Rather than have those callers reach into value-tree conversions, I move the function into its own small header, jalt/vx_log_text.h, as a free loggableText. I drop printable here and switch the two parser reports to it. The other callers change with it, and loggedLogin goes away. The declaration of printable in the conversions header probably still needs removing. The default length and the '?' and "..." behaviour have to stay the same so that parser messages read as before. A test should check that a control character becomes '?'. It should also check that text at the limit gets no suffix and that text one character longer gets "...".